The insole pane's "Graphic Selection" window (VecOption) needs to work like the others. It should open with the three sides BOTH, LEFT and RIGHT, with the job's current GraphicSelection checked. Pressing Accept should store the checked side, or leave the value alone when nothing is checked. Pressing Quit should change nothing. Either button should close and unload the window. Separately, a sketch name that contains a path separator, such as "A/B", must not break the sketch file path. The separator should come out as an underscore.

Register_Insole_Pane_Windows() registers the pane's windows, and Windows().window() fetches one by name. I still need to check that "VecOption" builds a window titled "Graphic Selection". It should have radio buttons Option1_0 to Option1_2 labelled BOTH, LEFT and RIGHT, and push buttons Command1 (Accept) and Command2 (Quit). I also need to check that it reads and writes Job().GraphicSelection. The user needs this window to pick which side a graphic applies to. If it does not come up pre-checked from the job, the user cannot see the current choice.

On open, I check the button whose text equals the current GraphicSelection. An empty or unknown value checks none. Accept writes the text of whichever button is checked. If none is checked, it keeps the old value instead of clearing it. That is why an empty value stays empty, and RIGHT stays RIGHT when the user changes nothing because its button is checked and written back. Quit never writes. Both buttons close the window, and it is deleted later with deleteLater rather than right away. That is probably how the other pane windows behave, and it keeps the registry's isLoaded accurate once the deferred delete runs. Deleting directly inside a click handler would risk use-after-free.

For the sketch name, the data row shows the expected path. The name "A/B" becomes "Data/AB0041_A_B_Lee.Jpg", so the separator is replaced by '_' before the name goes into the file name. Otherwise "A/B" would turn into a subdirectory. I still need to look at the code that builds the name, and decide whether a backslash should be treated the same way.

The tests should pin several things. First, the title, the labels and the initial check state for each starting value, including an empty one. Then Accept with a new side chosen, Accept with the original choice, Accept with nothing checked, and Quit over an existing value. After sending posted DeferredDelete events, isLoaded("VecOption") must be false. A new data row covers the separator in the sketch name.